Every answer on a client connection now goes through the connection's receive thread. That thread reads the frame, queues it on its stream and wakes the caller that is waiting. So each request-and-answer pays for a hand-off between threads, and for short calls made one after another that switch is a large part of the latency. When a caller waits for its own answer and nobody else is reading, it should read that answer from the socket itself. Nothing may be lost in doing so: PINGs, GOAWAY, the end of the connection, very large frames, credit grants, cancellation and Close must all keep working.

Today the receive thread is the only reader. It reads a header and a body, then a switch on the kind decides what happens: RESPONSE and DATA go to `Deliver`, Credit goes to `Grant`, a Ping is answered with a Pong through `writer.Post`, a Pong is ignored, and a GoAway is decoded and kept under `mu`. When the loop stops, it calls `End`. `End` fires `read`, and `Close` waits on that. A caller in `Take` only ever waits on `s.ready`, so every answer costs a wake-up on another thread. I want the reading itself to move to whichever thread needs it.

I will add a turn that is held by one thread at a time, either the receive thread or a caller. A caller that finds the turn free takes it and reads until its own stream has an entry. This only works if the stream can be polled and read without blocking. So the byte stream gets `PollDescriptor` and `ReadNow`. The socket returns its fd and reads with MSG_DONTWAIT. Any other stream keeps the old loop, which I rename `ReceiveAlone`. The frame switch moves into `Dispatch` so that both paths share it. The buffered reader needs `Wanted` to say how many bytes the next frame needs, and `ReadMore` to read once after moving leftover bytes to the front of the buffer.

Callers alone cannot cover everything, because some frames have no one waiting for them. After a caller's turn, the receive thread holds back for `kLinger` (10 ms) and then reads again itself. That way a run of back-to-back callers keeps the turn, and an unattended PING is still read soon after. A caller must be able to stop when its context ends, so a plain blocking read will not do. The caller polls the fd together with an eventfd waker, and a context `AfterEnd` hook raises the waker. A caller whose context cannot end has no reason to poll, so it does a blocking read. The waker is also how a caller asks the receive thread to step aside: `TakeTurn` raises it when the receive thread holds the turn. The receive thread then drains the waker, clears `waker_raised` and gives the turn up.

A frame larger than the read buffer has to be read as its bytes arrive. A caller that polls gets `Large` back and hands the frame to the receive thread through `receiver_wanted`. Credit has a similar problem, because grants arrive only when someone is reading. A caller that has to wait for credit tries `TryTake` first and otherwise calls `Nudge`, which wakes the receive thread to read. This applies both when opening a stream and in `Send`. `Close` sets `stopping`, raises the waker and waits on a new `exited` signal, not on `read`. The reason is that `End` can now run on a caller's thread from `Lead`, so `read` no longer means the receive thread has gone. For the same reason, `End` returns early if it has already run, and it sets `over`, notifies the condition variable and raises the waker so that every waiting thread looks up.

There are a few edge cases. An EINTR from poll counts as `Woken`. A caller that stops waiting passes a free turn on through `Unwant`, so the next caller in `wanting` is not left stuck. When a round fails in `Lead`, `End` reports the error to every open stream, and probably to the caller's own stream through the entry it queues. It is worth checking that `Take` then returns that error.

Tests should cover these cases:
- a call answered on the caller's own thread;
- a PING answered while no caller is reading;
- a frame larger than the read buffer;
- a context cancelled while its caller holds the turn;
- `Close` during a caller's read;
- a credit wait that ends because a grant arrives;
- a stream with no poll descriptor, which must still work;
- a broken connection, whose error must reach every stream exactly once.